Every backup run walks the whole source tree, even when nothing in it has changed since the last good run. Sources are going to be watched between runs so that unchanged ones can skip the walk. To do that, a run needs to know how many folders a source has, so that watching can be dropped for sources too big to watch.

Today scan_source walks depth-first from a stack of Pending entries. It pushes each subfolder it finds and collects the regular files into `seen`, then sorts them and drops clashes into a ScanResult. Nothing counts the folders, so the run cannot tell how large the tree is. The run needs that number. When the count goes past kWatchedFoldersAtMost, the run will unwatch the source rather than keep it.

The count is cheap to take where the folder is already known: each push of a Folder entry onto `folders`. The root itself starts on the stack and is never counted, which matches the field's comment ("the source's own not counted"). Skipped folders are probably filtered out before the push, so they should not be counted either; that still needs a look. After the walk, the count goes into result.folders. A test should check that a tree with a known number of nested subfolders reports exactly that number, that an empty root reports zero, and that skipped folders are left out of the count.